The port server's window has a few rough edges in its ports view.

Spy lines longer than the pane are cut off, and there is no way to scroll sideways to read them. When the window is minimised to the tray, the spy stops following the selected port, although it should keep running there. A port that has disappeared from the machine shows as plain "off", the same as a port the user switched off.

Socket ports are named by arithmetic on the serial port count rather than by the shared port helpers. Each of these makes the view harder to trust while watching traffic.

The ports view pairs a list of ports with a spy list box that shows monitored records for the watched port. Today follow() picks port 0, meaning watch nothing, whenever m_minimised is set. It then resets the spy contents and tells the monitor to watch the chosen port. The spy list box is created with a vertical scroll bar only. show_records() appends each spy_line() with LB_ADDSTRING and trims old lines beyond kSpyLines. Nothing tells the list how wide its lines are, so long records are simply clipped. port_name() decides socket versus serial with port > PORTLINK_SERIAL_PORTS and subtracts to get the socket number.

For the clipping, I'll add WS_HSCROLL to the spy and keep its horizontal extent in step with the widest line seen. The list box control now fits a horizontal bar when created with WS_HSCROLL and honours LB_SETHORIZONTALEXTENT. So here I only have to measure.

In show_records() I take the list's DC and select the font from WM_GETFONT. I measure each new line with GetTextExtentPoint32, adding 4 pixels for the margin and a little room. I track the maximum starting from m_spy_extent, and send LB_SETHORIZONTALEXTENT only when it grows. That avoids a message per batch. I restore the old font and release the DC afterwards.

The extent only ever grows while one port is watched. Lines trimmed off the top leave the width as it was, which is acceptable and much cheaper than re-measuring everything. When follow() switches ports and clears the list, it must also zero m_spy_extent and send a zero extent, or the bar would stay wide over an empty list.

For the tray, minimising to the tray should not stop the spy. The condition becomes m_minimised && !m_in_tray, and a new set_in_tray() stores the flag and calls follow(), so the watch changes at once. The owning window probably has to call it when it hides to or restores from the tray icon; the server's new tray handling needs a look for that. A plain minimise without the tray still drops the watch, as before.

For vanished ports, the Row now carries gone. The state column uses IDS_STATE_ON if on, otherwise IDS_STATE_GONE if gone, otherwise IDS_STATE_OFF, so "on" still wins. That string id has to exist in the shared string table. Rows must be filled with gone wherever the server builds them.

port_name() switches to portlink::is_socket_port and portlink::socket_of_port, so the socket numbering lives in one place. Those helpers should agree with the old test and subtraction. I'd still confirm the boundary: a port equal to PORTLINK_SERIAL_PORTS was treated as serial before.

A test should check several things. Feeding a record wider than the pane raises the horizontal extent to its measured width plus 4. A narrower record later leaves the extent unchanged. Switching the watched port resets the extent to 0. With both minimised and in the tray, follow() keeps the selected port, while minimised alone gives 0. A gone, off row shows the gone text and an on row shows on. Both the last serial port and the first socket port get the right names.